When a message is delivered to an object whose handler deletes that object, the receiving task can run the message and free the object's messaging context before the delivery call returns. PostTo, SendTo and PostToAndWaitExecutingMessages then still touch that freed context. Every delivery must stay correct even when the receiver frees the target at once, including deliveries made from plain threads that are not tasks.

Every delivery reads the receiving handle and its queue inside a VMessagingContext::StReading. Today the reading only bumps the context's reading counter. It takes no reference, and End decrements that counter on the context after the message is queued. The comments assume the target holds the context and the caller keeps the target. A target that deletes itself in DoMessage breaks that assumption: once AddMessage succeeds, the receiver can execute the message, drop the context with the target, and leave End writing to freed memory. RePost already works around this with a local VRefPtr held before its reading.

I could add the same local reference at each delivery site. Putting it in the reading itself covers every reading, present and future. So the constructor retains the context and End releases it. End copies the pointer, clears fContext, decrements the counter, and releases last, because the release may free the context. A null context still returns early. RePost's local reference becomes redundant and goes, and the comments should state that the reading holds the context. A test should pin the poster and the receiver to one processor so the receiver runs each message the moment it is woken. It should deliver to self-deleting targets through all three delivery calls, from a non-task thread, and run under the sanitizers.